The cursor-opening and index-rebuild code cleans up after failures with nested try/catch blocks. Each block repeats "undo, swallow any second error, rethrow", which makes the paths hard to read and easy to get wrong. The same code calls the table flush with five bare booleans that say nothing at the call site. It also still uses the old table-data extension constant, while the rest of the engine now uses a single set of file-extension names. I want these paths to say their intent directly, to keep every undo step and its ordering, and to match the shared naming.

OpenCursor puts its body after `table_ = table` in a try. On any exception the catch calls CloseCursor(true) inside a second try/catch that drops a secondary error, then rethrows. Inside that body, when the table's open count is 1, it takes a read lock and verifies the data, index and blob headers in another try. That catch releases the lock only if it was not held before (was_locked), then rethrows. RebuildRecreatedIndexes has the same shape around RebuildIndexes, MarkTableDirty and FlushTable. Its catch first discards the table buffers, so a half-built index never reaches disk, and then releases the write lock if this call took it. Each of those steps sits in its own swallow-and-continue try. The logic is correct, but it is verbose. The normal-path unlock is also far from the failure-path unlock.

The project has a scope guard header, engine/base/ScopeGuard.h, with a guard that runs only when the scope exits by exception. I want to use it instead of the catch blocks. A close guard goes at the top of OpenCursor's body. An unlock guard goes in a block around the header checks, and the existing normal-path ReadUnlockTable stays after that block. In RebuildRecreatedIndexes I declare the unlock guard first and the discard guard second. Guards unwind in reverse order, so on failure the buffers are discarded before the write lock is released, which is the current order. I do not want a general "always run" guard. The success path must keep both the write-back and the explicit unlock, and CloseCursor must never run on success.

One point needs a careful look. The old code made sure a failure during cleanup could not replace the first exception. A throw out of a destructor during unwinding would call terminate. I need to confirm that the failure guard catches and drops errors from its callback, as the old comments required ("the first failure is the one reported"). If it does not, the cleanup lambdas would need their own handling.

FlushTable now takes a struct with named fields. The call here that passed true only in the fifth position becomes a call that sets WriteIndexHeader. In table close, the call with true only in the first position becomes one that sets Trim. I should check that the field order of the struct matches the old parameter order, so that this mapping really is one-for-one.

The table-data extension constant gives way to the shared data-file extension name. That constant is probably a character array or pointer, not a string_view, because taking its length needs an explicit std::string_view conversion. EndsWithIgnoringCase presumably still accepts it as before. SetTableName must still strip a trailing extension in any letter case, as well as any directory prefix. The same rename touches path resolution, the table's file naming and the data-file name helper, so those places must follow too. While I am here, I will make the filter TODOs point at the condition type that will provide the bitmaps.

Tests should show that the failure paths behave as before. A header check that fails on first open must leave the read lock in its earlier state and close the cursor. A failing rebuild must discard the index buffers and release a write lock that it took, but not one the caller already held. A failure inside the cleanup itself must still report the original error. A normal open must flush the recreated index with its header written. Table names given with an upper-case extension must still be cut down to the bare name.